The animation clip fixture code in the glTF test helpers builds each sampler and channel pair by hand inside a local lambda. Other fixture code likely needs the same thing. The pair construction should live in one shared place so clip fixtures stay short and consistent.

Right now the `track` lambda in `addClips` does all the work itself. It makes a `tinygltf::AnimationSampler` with the given input and output accessors and "LINEAR" interpolation, and pushes it onto the animation. It then makes an `AnimationChannel` that points at the last sampler index, targets the joint's node, and uses the given path. Fixtures probably repeat this sampler-plus-channel step elsewhere. I want it as a static helper on `GltfFixtureBuilder` so every caller gets the same interpolation and the same indexing rule.

The lambda stays, because it maps joint names to nodes through `jointIndex` and `jointNodes`, and `rotationTrack` depends on that. Only its body shrinks to a call to `GltfFixtureBuilder::addChannel`, with the node, path, input and output in that order. The helper needs to be declared and defined in the builder, and it must keep the channel's sampler index as samplers.size() - 1 at the time it appends. A test should check that the clips still produce matching sampler and channel counts, LINEAR interpolation, and the correct target nodes and paths.